The fault message buffer and the code that fills it are defined inline in a shared header, which is written as if two fault reporters used it. Only the platform's fault handler writes it now. The header should describe just the buffer, with one place owning and filling it.

Right now the header defines both the buffer's accessor and its writer inline. faultMessage() returns a function-local static FaultMessage. storeFaultMessage() caps the text at sizeof text minus one, sets length to zero, copies the bytes, appends '\n' and then stores length plus one. Because these bodies are inline, every file that includes the header pulls in algorithm, cstring and string_view. The comment still talks about two reporters, but only one writer remains. I will keep just the FaultMessage struct and declare faultMessage() without a body. The definition and the storing logic move into the fault handler's source, and the header comment will point there. The header then needs only atomic and cstddef.

The accessor has to be defined in exactly one translation unit, or linking fails. The storing code has to keep its order of operations: clear the length, copy the text, add the newline, then publish the new length. That way a reader never sees a half-written message, and nothing in the fault path allocates. Any other caller of storeFaultMessage still needs a look, because it will no longer see that function through this header. A test should check that an overlong message is cut to fit and still ends in '\n', and that every caller of faultMessage() gets the same buffer.